When a list marker (bullet or number) uses a symbol font such as Wingdings, its plain-text rendering gives the font's raw byte codes. Those codes mean nothing without the font. The marker's plain text should give the characters the codes stand for, in both Unicode and 8-bit output, so copied or exported text reads correctly.

Right now TRPMarkerItemInfo::GetPlainText takes DisplayString and looks up the level's font through FontIfAny. After that it only lowercases the font name, and the code that follows (not read closely here) probably special-cases a few known names. Any other symbol font drops through and gives out the raw codes. I will use the shared helper SymbolFontTextToUnicodeText, the same one the HTML marker output and ConvertPlainText now call, so all three agree on the mapping. It returns false for fonts that are not symbol fonts, and then the existing path runs unchanged. For Unicode output I return the wide text plus a space. For 8-bit output I call SymbolFontTextToAnsi with '*' as the fallback, so a picture the page lacks shows as an asterisk and not as a stray code.

"Symbol" is the exception. On the 8-bit path it still falls through to the existing handling, which probably has its own words for arrows. It should not get asterisks.

The code page comes from CharsetToCodePage(f->Charset). That function now defers to the platform for most charsets and maps the symbol charset to the system page.

Tests should pin these cases:
- A Wingdings marker in Unicode output gives the mapped characters followed by a space.
- In 8-bit output, characters the page has come through and missing ones become '*'.
- A Symbol-font marker in 8-bit output keeps its current text.
- A non-symbol font is unaffected.